The program is gaining a way to share telemetry through an MQTT broker, and the config file can now hold a broker password. Before that can work on Windows, the platform layer needs a few more pieces. There has to be somewhere to keep state such as the last run's log, and somewhere to keep a lock so only one copy runs. Callers need to tell a lock held by another program apart from a lock that failed. A file holding a password must be kept readable by its owner only.

On Windows this file already resolves the config and data folders through knownFolder(L"LOCALAPPDATA"). It has a FileLock that polls until a deadline and then gives up with "is held by another program", and it has removeStaleTemporaries and removeFile. It has nothing for state or runtime folders, no public mkdir -p, and no owner-only permission call. The header now declares stateFolder, runtimeFolder, createFolders and restrictToOwner, so the Windows side has to define them or linking fails. Windows has no XDG split, so both new folders resolve to %LOCALAPPDATA%, the same as dataFolder. createFolders only wraps the existing makeFolders helper.

In the lock's timeout branch I set busy so that heldElsewhere() reports contention. Every other failure leaves it false, so a caller can tell "another copy is running" apart from a real error. For restrictToOwner, the header says the user's own folders on Windows are already closed to other users, so I change nothing, set *narrowed to false and return true; editing ACLs would add risk for no gain. Tests should check that heldElsewhere() is true only after the wait times out, and that restrictToOwner on Windows succeeds without reporting any narrowing.